Several Czech date and fiscal-year messages put a space before the closing exclamation mark, for example "…hospodářských roků !". This is not correct Czech typography, and it looks sloppy in the dialogs and in refused start-ups. The messages should end directly with "!" and keep their wording.

Right now ApplyYearChoice, YearDialog::PresetFromDate and YearDialog::PresetFromPeriod pass strings ending in " !" to ShowInfo. They cover a date or an accounting period that falls outside the table of permitted fiscal years, or outside the current or entered fiscal year. The fix is only to remove that space in each literal. I keep the "\r" line break in the "aktuálního hospodářského roku" message and change nothing else in the text. These are translatable strings marked with _t, so any translation catalogue keyed on the old text probably needs the same fix, and I still need to check that. I also want to look for other " !" messages in the project.

The tests compare exact text, so they have to change in the same step. In the startup-command table, the "date outside the table" case run with "--date 1.1.2019" must expect the message without the space. The FiscalYearDialogTest cases for the date, the period and "aktuálního hospodářského roku" need the same update. Those assertions then fix the new wording in place.